Reference rows such as workers, products, kinds, operations and norms are edited while other copies of the program may change or delete the same row. Today an update is a multi-step transaction the caller assembles from a query and a separate command. There is also no matching guarded way to insert a new reference row or to delete one. Edits, inserts and deletes of reference rows should all reach the database the same way as every other write: one transaction in one round trip, with refusals and lost commits reported consistently.

Today the header describes a change as three separate steps: read the row with select ... for update, compare it with what the editor opened, then update. updateRow takes both a data::Query and a data::Command, so the caller hands over two objects and the update runs as its own statement after the check. SeenReference is a struct local to this header holding the table, id, column mapping and data::SeenRow. Inserts and deletes of reference rows have no entry point here at all. Callers probably write them directly, with none of the lost-commit handling and no "Gone" result for a delete that comes second.

A shared write engine now describes each write as a plan and turns it into statements. It locks the target, checks the row against what was seen, gates every data-modifying part on the checks, and sends it all in one round trip. Its SeenTarget has exactly the fields SeenReference had, so I make SeenReference an alias for data::SeenTarget rather than keep a twin struct that would need converting. Editors that fill SeenReference keep compiling. updateRow loses its data::Command parameter, because the engine needs only the query, and every caller has to drop that argument. The row_check include gives way to write_engine.h, which brings row_check with it, and the forward declaration of Command goes.

insertRows takes a vector of data::WritePart so that one new reference row can span several inserts, where later parts read the returned rows of earlier ones. Either every part is written or none is. It returns a bool, not a RowWrite, because an insert has no seen row to conflict with. It returns false only when the commit's answer was lost, and a server refusal still raises data::DbError. deleteRow returns RowWrite and reports Gone when another user deleted the row first.

Tests should pin down several cases: an update refused when the row changed or vanished since it was opened, a delete of an already deleted row giving Gone, a multi-part insert leaving nothing behind when a later part fails, and the lost-commit path settling correctly once the connection is back.